The bridge server can be held up by one client. A client that connects and then sends nothing keeps its connection, and anyone waiting behind it is not served. Clients that disconnect mid-exchange are also a risk: half a frame, a table write cut off after its header, plain garbage, or a request whose answer is never read. None of these should break the next client or lose what an earlier client wrote to the panel. Idle clients should be dropped after a configurable quiet period, and the server should recover cleanly from abandoned exchanges.

The test harness's RunningServer runs serve_bridge on its own thread with a DeviceSide, a listen URI and a client limit. It fills in the stop flag, max_clients and on_listening in ServeOptions and nothing else. The existing cases check that the next client is served after one leaves or misbehaves. None of them covers a client that stays connected and silent, and none puts a real panel behind the bridge. So nothing checks that device-side state is clean when the next client starts.

The idle case needs a timeout the test can control. ServeOptions carries an idle_timeout whose default is about ten seconds. That is far longer than kArrives, so a test on the default would either wait for ages or fail. I'll give RunningServer an optional idle_timeout, defaulting to ServeOptions{}.idle_timeout, and copy it into the options on the server thread, next to max_clients. That leaves every existing caller as it is. The alternative is a test-only constant in the server, which would hide the knob users actually set.

The idle test runs for every socket kind: tcp, tcp6 and local. It sets max_clients to 2 and the timeout to 200 ms. One raw socket connects and sends nothing. A second client connects through the normal path, writes a pattern and must get it echoed back. That can only happen once the idle one is dropped. The idle socket should then become readable within kArrives, and a receive should fail with kTransportClosed, which tells me the server actually closed it and didn't just starve it. After the second client goes, the server must join and report success, so an idle drop counts as a normal client ending rather than an error.

For the panel test I put sim::VirtualPanel behind a tcp bridge. A first client writes a 300-byte pattern at 0x2000 through WriteBlockToPanel. Four kinds of leaver follow, each on a fresh connection. The first sends the head of a table-write frame that announces 250 parameter bytes, cut to six bytes. The second sets transfer parameters for 600 bytes, sends the table write header announcing blocks, flushes and leaves. The third sends 97 bytes that are no frame. The fourth sends a system search request and never reads the reply. After each one a new client must pass FindSystem, see device_type 630, and read back exactly the 300 bytes written earlier.

The half-written table write is the sharpest of these. If the panel side keeps a pending write across clients, the next client's read could be taken as block data, or the stored bytes could be partly overwritten. The unanswered search could leave a stale reply queued for the next client. The server or the panel's link handling probably needs to reset framing and any pending transaction when a client goes. I still need to check where that state lives and whether dropping a client already clears it.

Small helpers keep the test readable. One opens a BridgeEndpoint, wraps it in a UsbLink with NoPacing and a Session, and expects discover to find one device. Another sends one encoded record on a raw socket and leaves. The FindSystem, device-type and read-back checks name the leaver, so a regression points at the exact abandoned exchange.